Today, fetching a dataset's entries accepts any kind of value for the dataset name and for the API key and URL. A wrong-typed argument either gets stringified or fails deep inside the request. A wrong type should be rejected up front with a clear TypeError, before any request is made.

Right now fetch_dataset_entries passes api_key and api_url straight into the module's list_datasets and then matches name_or_id against the listing. A non-str name probably never matches anything, or gets compared loosely, and a bad api_key or api_url only fails once a request is under way. The other pool calls are gaining a shared check_frame_options that rejects anything other than str or None for those two. Calling it first here keeps this entry point consistent with them, and that matches the updated docstring promise that TypeError comes before any request.

For the name, I deliberately do not use the path-segment helpers. Those require a non-empty str, but here an empty name is legitimate: it finds an unnamed dataset, because the name is matched as text rather than placed in a URL. So I only check PyUnicode_Check and report the offending type name. Tests should cover three things. First, an int or None name raises TypeError before list_datasets is called. Second, a non-str api_key raises TypeError. Third, an empty string name still goes through.